In the level editor, number boxes on toy and scene item property panels apply edits at every keystroke. When a typed value is one the level cannot hold, the owner keeps its old value and the box turns red, but it keeps showing the refused text. If the author then moves to another control, presses Enter, or saves, the box still shows the refused number while the level keeps and saves something else. Once a box is left, or the level is saved, it should show the value actually kept, so what the author sees is what is saved. A save should also report which values were kept in place of refused text.

Today, takeable either clears the override colour or sets the red RefusedText colour, and takeTypedInteger (and probably its float counterpart) returns through it. The box keeps what was typed, which is correct while typing, because the author may be partway through a number. NumberPairPanel::show writes formatted values into its two boxes but never clears the red mark. Toy has its own private markRefused in another file, which does clear it when the panel refreshes. The refused text stays on screen until something calls refreshPanel, and nothing does that when focus leaves a box or on save.

The fix belongs in one shared place. I am moving markRefused into this file next to takeable, so toys, scene items and pair panels mark boxes the same way. takeable then becomes a call to markRefused. Because markRefused sets the colour first and then toggles enableOverrideColor, "refused" is carried entirely by the override being enabled. That lets showsRefusedText test a box with nothing more than getType being an edit box and isOverrideColorEnabled. That holds only if no panel box enables an override colour for another reason; I believe none does, and the comment says so. I also add showKept, which writes the kept text and clears the mark. That replaces the per-box loops in Toy::refreshPanel and fixes NumberPairPanel::show, which currently leaves a box red after a refresh.

For the save report, I need to say which field was refused and what text it showed. Boxes have no field names yet, so addNumberBox takes a name and calls setName. NumberPairPanel::create passes through a first and second name, and Toy uses addNumberBox for x, y and duration with the tolvar::level_names constants. refusedBoxes walks a window's direct children and collects each refused box with the text it shows. The text has to be captured before the owner refreshes, because refreshing overwrites it. keptValues then formats one line per box: the box name, its now-kept text, and the shown text quoted with tolvar::quotedText. That is why format/LevelFile.h is newly included. The narrowText and widenText round trip is needed because quotedText works on narrow strings.

The trigger for showing the kept value goes in the editor GUI, not in each panel. EGET_ELEMENT_FOCUS_LOST and EGET_EDITBOX_ENTER lead to a handler that refreshes the shown toy or item only if the box is actually showing refused text and its parent is the matching properties window. Refreshing unconditionally would reformat text the author is happily typing. On save, a templated helper gathers refused boxes first, refreshes the owner, then formats the lines with the owner named as the lists name it.

The edge cases are null boxes, which markRefused and showKept must tolerate since panels create some boxes only for some kinds. A null window should return an empty list. Boxes nested deeper than direct children are not found, so every panel box must be a direct child of its window, and that needs a check for scene item panels.

The test should cover a toy's x, a clock's duration, and several scene item fields. For each, type a taken value, then a refused one, and leave the box by focus change, by Enter, or by save. Each time, the box should show the kept formatted text (for example "2.50"), no longer be red, and a save should list the field name with the refused text.